The rich edit memos run in single-code-page mode, so text that code page 1251 cannot hold is lost on the way into the control. That covers notes and lyrics in UTF-8 or UTF-16, or pasted letters like Ł. Every memo, including the benchmark view, should keep any Unicode character the user loads or types, while code page 1251 files still read and save as before.

The benchmark view creates a RichEdit20A popup and sets EM_SETTEXTMODE with TM_PLAINTEXT, TM_MULTILEVELUNDO and TM_SINGLECODEPAGE. Single-code-page mode keeps the control's text in one ANSI code page, so characters outside it cannot survive there. The real editing windows set the same mode, and each one is moving to TM_MULTICODEPAGE so that UTF-8 and UTF-16 texts keep every character. This view should measure the control in the same mode the application uses, otherwise benchmark numbers describe a configuration nobody runs. I keep the rest as it is: plain text, multilevel undo and the 0x7FFFFFF0 limit. Like the main memo's comment says, only an empty control takes a new mode, and the message is sent right after creation.

The benchmark probably needs no new test of its own. The saving tests cover the behaviour: a pasted Ł survives trimming and is saved as UTF-8 only after the user agrees. I should still rerun the benchmark to check that multi-code-page mode does not slow loading noticeably.